The comment above the CheckCursorMoved declaration has one line that runs well past the column limit the rest of the header keeps. It should be rewrapped to match the neighbouring comments, with no change in wording, so the header stays readable and passes the formatter.

The comment explains that CheckCursorMoved, run right after MoveCursor, fails with kCursorMoved when MoveCursor found no row or the server lost its count, and otherwise does nothing. It also explains why it inserts nothing. The content is correct. The only problem is that the line "and does nothing otherwise. So a request that carries MoveCursor, this check and then the" is much longer than the others. The lines after it are wrapped to the old, shorter text, so the paragraph reads unevenly.

I reflow only that paragraph. I keep every word and sentence and do not touch the declaration or kCursorMoved, so nothing compiles differently and no test is needed. Reflowing the whole header could produce unrelated churn, so I limit it to this block. The test file's overlong ternary in the Monitoring flood test gets the same line-length treatment alongside it.